When several sign-ins send passwords at the same time, each from its own device, more proofs get checked than the host's lock-out is meant to allow, because each one passes the lock before any failure is counted. Each password attempt should count fully against the limits, however attempts interleave. Separately, the person at the computer should not be asked about a viewer while a session already runs, since that viewer would be turned away as busy whatever they answered.

Today the password branch of SignIn calls policy_.check_password, then note_failure, then attempts_left. Each call takes the policy mutex on its own, and the lock-out is probably looked at earlier in the sign-in. Concurrent sign-ins can therefore all get past the lock and have their proofs read before any of their failures is recorded. Re-checking locked_for just before the check would not help, because the gap between the look and the count stays. I also can't take the mutex from SignIn, since it is private to Policy. So I'll move the logic of locked_for, check_password, note_failure and attempts_left into member functions of Policy::State that expect the mutex held. The public methods become thin locking wrappers, and a new attempt_password does lock, check and count in one locked step. It reports whether the proof was read at all, whether it was accepted, the wait, and the attempts left. The existing exemption of verified known peers from the host-wide lock carries over unchanged.

In ask_person, I'll return Denied with busy_reason when ctx_.shared->counters.live is set, before any Consent or prompt is made. A session that starts while a question is open is still caught when the session is claimed. Tests should cover two cases. First, many threaded guessers on distinct devices with max_attempts 3: exactly 13 proofs are read and none is accepted, and a later right password is refused unread with a 10-second wait. Second, a prompt sign-in during a live session gets the busy text, no AccessRequest event reaches the host, and the first session keeps running.